When a user's shader contains a #line directive, the line numbers in the compiler's log no longer match the converted text. Today those errors are pinned to the wrong line of the user's file, or labelled as some generated block. Such messages should be reported honestly instead: keep the compiler's number, but do not claim a place in the file.

Right now a CompilerMessage carries frag_line and a SourcePlace whose origin is either shader or one of the generated blocks: uniforms, prologue, separator and the rest. The JSON output writes fs_line for shader lines and otherwise writes a "generated" label. Once a #line directive renumbers lines, a logged number can map to several places, or to none, and any origin I pick would be a guess. I could try to follow the directive and remap, but the number stays ambiguous, so a separate LineOrigin value, unplaced, is more honest. I will keep frag_line as the number exactly as the log gives it, and say so in the field's comment.

Other places must change with it. origin_label needs a case for the new value. message_json should write neither fs_line nor "generated" for unplaced messages. read_compiler_log now also takes frag_text and fs_text so it can find the directives. split_lines should count lines the way the compiler does, probably through the shared compiler_lines helper. Tests should check that a shader with #line gives an unplaced message that keeps its logged frag_line, that its JSON has neither fs_line nor "generated", and that shaders without the directive map as before.